When the player steps through characters with the arrows, the description's first line ignores the skin names the launcher actually holds, which now come from the launch options. The rule that swaps the player's name for the new character's default is also hard-coded to three spellings. The heading should show the held skin name, and the name-swap rule should follow the character list.

Command3_Click builds lblDesc from character.heading plus the description. Skins is now filled by showOptions from the launch options rather than set once in Form_Load. Because of that, the heading should read Skins[c], so it matches what the game will be launched with. The name rule upper-cases txtPlayerName and checks it against literal strings per index: WHIRL for 0 and 2, COMET or ROCKCLAW for 1. That table duplicates knowledge that player::characters() already carries in defaultName. It would also silently go wrong if the list were reordered or grew.

I want to keep the intent: the name follows the character only while it is the own name of the character the arrows came from. So I loop over c - 1 and c + 1. I bounds-check each against the list size, so the first and last entries don't index out of range. I compare the text to that neighbour's defaultName with Qt::CaseInsensitive instead of toUpper against literals. A custom name must stay untouched. Tests should cover several cases. A lower-case neighbour name gets replaced by the new default. A name that matches only a non-adjacent character, or no character, is left alone. Stepping at either end of the list stays within range. The heading uses the current Skins entry.